The blob store decides on its own how large a blob may be: it carries a fixed 32 MiB ceiling, and its refusal message repeats "32 MiB". The size of an attachment is the mail program's rule, not the storage layer's. Whoever creates a store should say what the limit is. The store should keep enforcing it on put and on reads, and its refusal should name the limit that was actually given.

Today BlobStore exposes a static max_content_size of 32 MiB, and put refuses larger content with a message that states "32 MiB" as fixed text. A free function, check_entry_size, runs before get reads an entry. It rejects a file larger than that constant as damaged, so a bad entry is never loaded whole. Storage code should not own a mail rule. Other modules are probably moving to a shared set of attachment rules in the message layer, so the store should take its limit as a constructor argument. A fixed limit in the store would be the wrong fix, because it would keep two sources of truth.

The constructor takes a std::uint64_t and stores it in max_content_size_. check_entry_size then needs that value, so it becomes a const private member. The error text is built from the limit, and a whole-mebibyte limit reads as "N MiB". In put, I check for a missing folder first, before the size check. nowhere() keeps the default of 0, and it refuses everything anyway. Every caller that builds a store has to pass the limit. Tests should pass 32 MiB explicitly and pin down that exactly that size is accepted and one byte more is refused.